The adoption benchmark stops measuring the moment the adopting-library list empties. The work the window does right after that is never covered by the GUI-stall and tick figures: rebuilding the caches and sidebar over the merged list, and rebuilding the in-memory search index. The benchmark should also watch that follow-on window work for stalls, while still reporting the adoption time itself.

Right now the benchmark calls adoptLibrary and spins processEvents with WaitForMoreEvents until adoptingLibraryIDs() is empty. It then clears `measuring` and reports adopt_s from adoptClock. The window probably still has work queued after adoption: the caches, the sidebar, and the in-memory index rebuilt from the new list. Any stall in that work escapes adopt_gui_stall_max_ms. I will capture adoptSeconds as soon as the adoption loop ends, so adopt_s keeps meaning "until adoption finished". Then I keep the event loop running while view.searchIndexBuilds() reports isBuilding() or hasWaitingBuild(). I also need the SearchIndexBuilds header. After that I keep pumping events for another 200 ms, which covers follow-on work that has no flag to poll.

Without a timeout, WaitForMoreEvents can block indefinitely once the queue goes quiet. A wait on condition checks, or a 200 ms window, could then stall or overrun. So I give every processEvents call a 50 ms cap. The QElapsedTimer starts lazily inside the loop, so the settle window always gets at least one pass. The run should show adopt_s unchanged in meaning, and the stall maximum now covering the index rebuild.